Removing selected cart lines should work for every line, including one that has no server key yet. Today such a line has no defined key in the removal request, and the request's key handling is undocumented. The request should give such a line the nil key, and the header comments should say so.

Today removeSelectedDocument builds one line of status "D" per given CartItemBO and carries the store id. Nothing in the documented contract says a line's server key is part of each entry, or what happens when a line has none, as with a locally added item not yet synced. The server probably needs a key on every "D" line to match it. I want each line to carry its server key, and the nil key when it has none, so the request shape stays uniform instead of dropping the field. The nullopt path for non-UTF-8 values stays as it is.

removeSelectedCartItems also gives such a line the nil key once the request goes out. That is a visible side effect, and I document it on the removeSelectedCartItems declaration. A test should check that a keyless line comes out with the nil key in the document, that a keyed line keeps its own key, and that the store id is still on every line.